The robot status and action-table fillers, such as ScavStatus and the Skinny Crow and Fat Owl chains, are members of the main form class TForm1. Because of that, any code that only needs the robot data tables has to pull in the UI shell. The fillers should be usable on their own, without the form.

Right now each robot file defines its action chains, and all but Lizard its status filler, as TForm1 members and includes the shell form header only for that. None of the bodies reads form state. ScavStatus only calls FillStatus with kZeviruraR and the modifier, and the Skinny Crow and Fat Owl functions only call WriteZeviruraR with their own step rows. So the membership is pure coupling. I could keep them as static members, but that would still tie the data code to the form header. Plain free functions in namespace zk, declared in a robots-level header, fit better.

I make the same move in every robot file: V-2-A, Ridezazo, ZuzodEvoz, ZizoruVuzev, D.O.Z., RiziVov, DuvuZirada, VedoZad, Ro-da and Lizard. The signatures and bodies stay exactly the same. The new header needs matching declarations. Callers that go through TForm1 or this-> probably need updating, and I still need to check whether the form's own declarations must be removed. A test should check that these functions can be called without the form and that the tables they fill are unchanged.